When a server sends without ever pausing, one network poll keeps reading from the socket for as long as data is there. A single frame can then stall on one flooding connection, and the rest of the program gets no time. Each poll should take only a bounded amount from the socket and leave the rest for the frames after. Every line must still arrive exactly once and in the order sent, so the only change a flood causes is that it is spread across frames.

As I read the session's read path, OnRead calls ReceiveOnce again and again. The first call is marked by its bool first argument, and the loop probably stops only once the socket has nothing left. Each call fills the fixed m_buffer of kReceiveBufferSize bytes and hands out the complete lines in it. Nothing counts how much one poll has consumed, so a peer that writes faster than we parse keeps us inside a single poll.

I want a cap per poll, kReadPerPoll, set to 64 KiB. ReceiveOnce reports how many bytes it pulled through a new size_t* taken argument, and OnRead adds those up and stops once it reaches the cap. The check falls between whole reads, so one poll can go past the cap by up to one receive buffer. The constant's comment should say so, and the test's bound is kReadPerPoll plus kReceiveBufferSize. A byte or time budget inside the line parser would be another option, but bounding at the socket read keeps partial-line buffering as it is. Any unread bytes simply stay in the kernel, and I still need to check that partial lines carry across polls correctly.

The test sends a flood of numbered chat lines at least three times the cap from another thread. It uses FIONREAD to wait until the socket holds more than the bound. If loopback on the host can't hold that much, the test skips instead of proving nothing. After one NetPoll, it checks that some lines were handled, that their bytes stay within the bound, and that they are fewer than were waiting. It then pumps until every line has arrived and checks each AddChatText in sequence, so nothing is lost, duplicated or reordered.